Reading a large GraphML file shows only a progress line with the seconds elapsed. The user cannot tell how far along the read is or how long is left. The GraphML progress line should report how much of the input has been read, with a percentage when the file's size is known. A pipe has no known size, so it shows no percent. This would make GraphML match the progress display of the line-based text readers.

Right now read_graphml_links starts a Ticker labelled "parsing GraphML" around the whole parse and stops it at the end, so the user only sees time passing. The text-line reader already drives a Progress with show_reading after each block it reads. It uses a local helper that counts a compressed or UTF-16 file's own consumed bytes, or else the text offset. I want GraphML to work the same way. So I give GraphmlRead a Progress member and start it with source.size. A pipe reports size 0, which should give a count with no percent. In parse_text I call show_reading after each buffer is read and before it goes to XML_ParseBuffer, and I end the progress where the ticker stopped before.

The byte-counting rule should not be copied twice. I move it out of the line reader into a shared file_bytes_read(source, offset), and both readers call it. The line reader's static bytes_read helper goes away. The GraphmlOptions comment on progress needs updating to match. Tests should check that the read-byte count follows the compressed bytes for gzip input and the text offset for plain files, and that a source of size 0 never prints a percent.